When I print a data report about a person to a PDF file, the print dialog proposes a file named after the record currently on screen. That record may belong to someone else. It may also propose a file chosen earlier.

The dialog should instead propose a file named for the report's own person, placed beside that person's files. That way no report lands under a wrong person's name.

Today DruckerDialog fills the dialog's "filename" box only in one case. The printer's outputFileName must be empty and PdfVorschlag() must give something, and then it uses the result file's name with ".pdf". It has no way to hear a caller's own proposal. So a report about another person ends up proposed under the on-screen record's name. If a file was chosen before, nothing is proposed at all and that earlier file stays.

I'll keep a proposal in a member, m_vorschlag, set through a virtual PdfVorschlagSetzen on the Drucker interface. Printers without the file choice ignore it. When the member is non-empty it wins, even over an earlier outputFileName, because that earlier file may be another person's. Otherwise the old rule applies. AuskunftDrucken sets the proposal (the person's folder plus "Auskunft", the name and the date) and clears it after printing, so later dialogs go back to normal.

A test should set an earlier output file plus a proposal, reject the dialog, and check that the box shows the proposal.